The office-style toolbar button paints its whole face in one long routine. That routine works out where the picture, the caption and the drop-down mark go, draws the bevel, and picks the colours and offsets for the disabled, pressed, hot and normal states, all inside nested helper closures. It is hard to read and risky to touch, and the placement rules cannot be looked at apart from the painting. I want the painting code reorganised so that each concern stands on its own. The button must look exactly as it does now in every state and layout.

Today TOfficeButton::Render creates the image, fills it with the Button colour and lays the down pattern over it when FDown and FShowDownPattern are both set. It then measures the caption with the painter's font metrics and computes picture and caption positions for each FLayout. Two lambdas, drawEdge and drawCaption, capture most of those locals. A three-way branch on enabled, pressed-or-down, and otherwise does the drawing. Everything shares one scope, so it is hard to tell which variables are layout results and which are drawing state. Neither lambda can be reused or read without the rest of the function.

I plan to split it along those natural seams. A private FaceLayout struct will hold the layout results: whether the caption shows, the text flags, the caption box, whether there is a picture and where it goes, and whether there is a mark and where. A const method will fill it from a QFontMetrics. The bevel becomes a DrawEdge member taking the painter and rectangle. The caption becomes DrawCaption, which takes the layout, the offset and the colour. The state branch moves into DrawContent. Render shrinks to the background and down pattern, then one call that arranges and draws.

I could keep the lambdas and only move the layout out, but the lambdas are exactly what tie everything to one scope. Turning them into const members, each reading the fields and palette colours it needs itself, removes the hidden captures. The cost is that a few colours are fetched from the palette more than once. I will forward-declare FaceLayout in the header so its fields stay in the source file.

Preserving behaviour is the whole point, so I have to carry the odd spots over exactly. capW is clamped to w - 4 and can come out negative on a very narrow button. The caption draw still has to bail out when capW <= 0. The word-wrap clamp against w - 5 - capX must still run after placement. The mark still follows the picture when there is one and the caption otherwise, and markX and markY are computed after that clamp, as now. Layout still uses width() and height() unclamped, even though the image is at least 1 by 1. The metrics come from the painter after setFont(font()), so measuring stays the same. In the normal state the caption offset used the lowered flag; I will test FBevelStyle against bsLowered directly, which is the same condition. The pressed state still offsets by 1 only for bsRaised. The elided text still uses the painter's font metrics inside DrawCaption.

Beyond this file, the header needs a forward declaration of QPainter and the new private declarations. Whether QFontMetrics, QRect and QColor are already declared there needs a look. Nothing public changes, so callers of Render and paintEvent stay as they are.

Tests should pin down that the rendered image is unchanged. I would render buttons across the states (disabled with and without a disabled bitmap, pressed while hot, down, hot, flat, normal) and across all four bitmap layouts. I would cover caption only, icon only, the popup mark with and without a picture, word wrap, and a width narrower than the caption. Each result should match the image the present code produces. A very narrow button is worth a case of its own, since that is where the negative widths and the early return meet.